Undoing a resize or move of a group does not put its child controls back where they were. A group that realigns during undo or redo also drifts off its restored place. Grouping and ungrouping lose the group's name and properties. Undo should restore the layout exactly.

Today RecordSizeMove records the control's own rectangle, and RecordChildrenSizeMove records each child's rectangle shifted by the container's (dx, dy). Both go through the private RecordOwnSizeMove, so only this chain can produce those records. TKestGroup::ScaleChildren sets each child's DocRect directly. When it runs inside an open history group, the child's rectangle from before the group moved is never captured first, so undo leaves the children scaled or offset. I'll rename the helper to RecordRectForUndo and make it public, so ScaleChildren can record each direct child, wrapped in BeginUpdate/EndUpdate, ahead of the SetDocRect. Grandchildren are left alone, since their records come from their parents' own moves.

The helper dereferences owner_, so it needs an early return when there is no owner. Realign also has to skip while the history state is hsUndo or hsRedo, because undo and redo restore every rectangle themselves. Separately, the group/ungroup action should store the group's props and name. Tests should cover resizing a group, undoing, and checking the child rectangles, and also redoing.